After a full auto-calibration without Vref x2, the record written back to each board no longer names that board. Its serial number and version letter come back as the nominal defaults. That breaks scale-file names, report titles and the checks made at start-up. The record should keep the board's own serial number and version letter. When the board reports none, it should keep those of the record it replaces.

CalibAll_NoVrefX2_Y5AutoCal calls LoadDefaults_Y5Scale, which overwrites Scale_Y5Scale with the nominal record, and then stamps the calibration date and the AD board. The defaults name no board, so SerialNumber and BoardVersion end up as whatever the nominal values hold. They are not the board's. My fix is to copy the record before the defaults load and restore the identity afterwards. The serial is taken from SerialNumber_Y5Base when it is non-empty, and the version from BoardVersion_Y5Base when it is non-zero. Otherwise both fall back to the replaced record. I prefer this to patching DefaultScale_Y5Scale, because DefaultScale_Y5Scale also stocks records that have no board context.

Several places already truncate and copy a serial into a record by hand: the scale-file writer, CheckScaleFile_Y5Init and GetVersion_Y5Init. I'll fold all of them into one SetSerialNumber_Y5Scale helper that clears the field and copies at most its size minus one characters. The hard-coded 7 becomes that bound, which is probably the same value, but I'll check. For the test, the emulated rack should set SerialNumber_Y5Base to "EMU001" and reset it afterwards. After auto-calibration, each stored scale record should read back serial "EMU001" and version "S".